When a sysop sets up an insert file to be added to every checked archive, and that file isn't actually on disk, the upload check goes wrong. The packer gets called with a path that doesn't exist, and packers react to that differently. PKZIP, for example, reports "nothing to do." The upload shouldn't be blamed for the sysop's setup. The log should say plainly that the insert file is missing, and the upload should still be checked and kept as good.

Right now ChangeArchive adds the insert file whenever allowed() holds, AddInsert is set, InsDone is false, InsertFile isn't empty and the archive isn't password protected. It passes the packer's PackParams, the archive path and the insert path straight to RunPacker, then calls report on the result. Nothing checks beforehand that the insert file exists. A missing file therefore becomes a packer error, and what that error is depends on the packer. PKZIP's "nothing to do" is one example. Through report, that error probably counts against the upload.

I'll check the file with FileExists before calling the packer. If it's missing, I'll put a "Couldn't find" message on screen and write a line to the log: "    ! Insert file <path> not added (DOS error 2)". No packer runs. I prefer this to parsing each packer's failure output, because every packer ends up with the same result and the message names the actual cause.

The test uses a ZIP that stays with its own packer and an ARJ that gets converted. For each one it should check three things: the exit code is 0, "No problems detected" appears, and the line naming the insert file is logged. It should also check that FOO.ZIP and the converted BAR.ZIP still contain README.TXT.